The orphaned-records dialog currently does the main window's work after its Delete is confirmed. It clears and re-picks the selected person and shows the "records deleted" notice itself. The dialog should only delete and report back what it deleted, leaving the follow-up to whoever opened it, so the relationship dialogs stop depending on main-window code.

Today OrphanFinder::deleteMarked calls ClearSelectedPersonDisplay and then accept(). It then shows the count message box and calls AfterSelectedPersonDeleted. That is why the dialog's file includes mainwindow/deleteperson.h and editing headers. The relations layer therefore reaches up into the main window, and the entry-point header claims decisions never travel as a result. I want ShowOrphanFinder to return an OrphansDeleted holding the count and whether the selected person went. The dialog keeps it in m_deleted, exposed through deleted(), and that stays empty until Yes runs. A new DeleteOrphans next to DeleteSelectedPerson will show the message and do the selected-person clean-up, and it returns early when the count is below one.

Returning a value fits better than another callback because the dialog is modal and the follow-up happens after it closes anyway. The dialog tests should check deleted().count and selectedDeleted instead of message boxes. The test that deletes the selected person should go through DeleteOrphans and still see the " 3 ophaned records deleted." notice.